The planning tool dialogs (compress, delete plan, automatic, version copy, substitution print) write their option checkboxes and choices directly into the settings fields. Loading clamps these fields but dialogs do not. Dialog-set values should obey the same limits so saved settings reload unchanged.

The compress dialog's two checkboxes, "may leave gaps" and "may split multiple hours", currently write their state straight into TStandard::kmpb and kmpm from the clicked lambdas. The delete dialog does the same for plm, plf and the integer plr, and LoadSettings probably clamps such integers, so a dialog can store a value that loading would change. I'll route every tool dialog through small TStandard setters. For the booleans, such as SetKompBruecken and SetKompMehrfach, the setter only assigns, but the integer ones, like plr, ast, apr and vku, clamp the way loading does. Going through one path for every field keeps things consistent, so I don't keep bare field writes for the booleans.

The substitution print form should stop rebuilding the presets just to change the print selection, using a setter that touches only vc. A test needs to pin down the clamp bounds and show that each value survives a save-and-load round trip: plr 9→5 and −3→0, ast 0→1 and 9000→5000, apr 1→5 and 150→100, vku 6→5 with 2 kept. It should also check that each boolean setter reaches its field.